The tests still set and check document state with bare numbers, such as 2 for a quarter-note value and 1 for a held key. A reader has to know what each number means. The tests should use the named note values and booleans that the document now uses.

The keyboard start-up test puts a melody note on the document with `CNoteSeries(2, 48)`. It also sets `m_bHeldW = 1` before checking that F1 leaves the held key alone. The 2 means a quarter note, but nothing in the test says so. The 1 stands for a flag that is really a boolean. Related tests now use `NoteQuarter` for note values and `true`/`false` for the `m_b` flags. I am making this file match so the same value is not written two ways across the suite.

I am only swapping literals for names. Test behaviour should stay the same, assuming `NoteQuarter` equals 2. I should confirm that in the header.

One edge case is the check that still reads `EXPECT_EQ(app.Doc()->m_bHeldW, 1)`. With `m_bHeldW` a bool this still compiles and passes, since true compares equal to 1. It could become `EXPECT_TRUE` later, but here I am only converting the constructor argument and the assignment.

The test should keep pinning down the same things as before:
- the melody size stays 1 after Ctrl+Z and Ctrl+X;
- undo stays disabled;
- help does not clear the held key.